Today each consumer of a parsed deck rescans its text for malformed variable references on its own: the checker does, the WBXML compiler does, and the preview's deck document does. Each edit therefore pays for the same scan several times. That goes against the rule that checker, marks, size meter and preview all read one parse per revision. The scan should run exactly once per parse of a well-formed deck, and every consumer should read that result. There should also be a way for tests to confirm that it ran only once.

At present, checkVariableReferences(const ParsedDeck&) sits in the check namespace. It builds a VariableScanner over the deck's UTF-8 and uses deck.lines() to place each "$" problem. checkParsedDeck calls it, compileParsedDeck calls it again, and readParsedDeck calls it once more for the phone-style error line. Every revision is parsed once, yet its variable references get scanned up to three times. The existing test already counts parses with parsesSoFar. I want the same guarantee for this scan.

I will do the scan where the parse happens. The scanner will stop depending on ParsedDeck and will take just the bytes and a LineIndex, so parseDeckUtf8 can call it before the deck is returned. It will live outside check, as findMalformedVariables in tessera::wml, so the parser does not depend on the checker. ParsedDeck gets a variableFindings() accessor. It is filled only when a document was built, which means only for a well-formed deck; otherwise it stays empty, and I will say that in the comment. The checker, the compiler and DeckDocument then read deck.variableFindings() instead of calling the scanner. The compiler and DeckDocument can drop their DeckRules include, and the declaration leaves DeckRules.h.

For tests, I will add an atomic counter bumped on each scan and expose it as variableScansSoFar(), mirroring parsesSoFar. oneParsePerRevisionWhateverIsOpen should assert that each edit causes exactly one scan, under every combination of live checking and preview. Its kThreeErrors deck should have a malformed reference, so each consumer actually has something to read.